The Wave View and Volume Diagram settings dialogs should send the user to the help page for that dialog's own subject. The view-settings test has to confirm that each of the two dialogs carries the right help topic. Right now it checks only the title and field contents. Without that check, a dialog could end up pointing F1 or its Help button at the wrong page or at no page, and nothing would catch it.

The view-settings test opens TDlgWaveViewProps and TDlgVoldViewProps as modals. It checks the window titles "Wave View" and "Volume Diagram", the field contents, and keeps a picture of each. It never asks which help context each dialog has. The help-window tests are gaining broader coverage: every other dialog (mix, split, merge, wave properties, colour palette, export) is driven by clicking its Help button and comparing the page that opens. These two view dialogs are opened here, inside a longer flow, so the natural place to pin their help topics is inside the existing modal handlers.

I could click the Help button there and compare CurrentPage, but that would need the frame's help window inside this fixture and would mix navigation into a settings test. Comparing DialogHelpContext(dialog) against helpContext::waveView and helpContext::volumeDiagram is lighter and checks the exact binding. That needs gui/dialog_help.h and shell/help_topics.h. Those names have to exist and be set on the dialogs, probably when they are constructed. I still need to check that both contexts are defined and wired up. Because each check sits next to the title assertion and EXPECT_EQ does not stop the test, a mismatch is reported while the rest of that dialog's checks still run, and the flow through the rest of the test stays the same.